The signature form enumeration sits between the required-key masks and the helper that formats file names for error lines, away from the message and signature types that use it. It should sit next to those types so the file reads in order. Behaviour must not change.

Around line 31 the file has the bit masks kSignKeys and kVerifyKeys. Next comes TSignatureForm, whose values are sgText, sgJson, sgDer and sgP1363. Then comes the Shown helper, which wraps ShowForMessage, and after that TMessage. The enumeration has nothing to do with the key masks or with Shown. Where it sits now splits the constants from the helpers and leaves the form choice away from the structures that describe what is signed and how. I move the enumeration down so it sits just after Shown and directly before TMessage.

I could move Shown above the masks instead. But keeping the constants first and then grouping the types makes the simpler order. The enumeration keeps its uint8_t underlying type and the same four values in the same order, so anything that stores or compares them is unaffected. It is still declared before TMessage and everything below it, so every use after it still compiles. Nothing above Shown probably refers to it, but that is worth a quick check. No new test is needed, and the existing sign and verify tests should pass as they are.